The preset reader's handling of files that are damaged at the byte level is untested and probably unreliable. A file holding only a byte-order mark, text that is not valid UTF-8 (including an encoded surrogate or a sequence cut off at the end), or an element that gives the same attribute twice should be refused and left untouched. A well-formed file that starts with a byte-order mark must still load, with its non-ASCII name intact. Numbers with absurdly long exponents must read as infinity or zero, not as something arbitrary, so that the fallback to defaults behaves predictably.

The corrupt-file test currently writes every bad case as text through `replaceWithText` from `c.contents`. That path cannot produce the files I care about. Anything written through a `juce::String` is already valid text, so an invalid UTF-8 byte, a truncated multi-byte sequence or an encoded surrogate cannot be expressed that way. For those cases I need raw bytes: a `std::string` table written with `replaceWithData`, each expected to make `readPresetFile` return nothing. The existing loop also checks that each refused file keeps its contents. The raw loop only checks the refusal, so I should consider whether it should compare the bytes on disk as well.

The cases are chosen to cover different failures. A file that is only `EF BB BF` leaves an empty document once the mark is stripped. `C3 28` is a lead byte followed by a byte that cannot continue it. `F0 9F` at the end of the file stops partway through a four-byte sequence. `ED A0 80` is a UTF-16 surrogate encoded in UTF-8, which is not valid UTF-8. The repeated `gain` attribute is well-formed bytes but an ambiguous meaning, since nothing says which value wins, so refusing it is the honest result. The reader probably needs its own strict decoding step, because a lenient conversion would quietly turn these bytes into replacement characters or accept them. I still need to check how the reader converts bytes today.

The reverse case matters as much. A byte-order mark in front of good text must be accepted. The test should check that the name "März" comes back exactly, compared through `CharPointer_UTF8`, so that stripping the mark does not damage the multi-byte characters after it.

For numbers, `1e999` already reads as non-finite. I want to extend that to exponents far longer than fit in an int. `1e9999999999` must still overflow to non-finite, and `2e-9999999999` must underflow to exactly 0.0. My suspicion is that JUCE's number reader cannot handle exponents of that length, so the reader will parse them itself. That has to be confirmed against the reader code. The test should pin down both directions, because a parser that wraps its exponent counter could flip overflow into underflow or the other way round.